Quad commands that are batched together at queueing time still each take a slot in their render queue. Every one is stored, sorted and walked again at draw time. Drawing a run whole also depends on a check that the run's commands still sit together in the list, and per-command drawing is the fallback when that check fails. In addition, a run can grow past what one batch holds, so a command in the middle can be split across two batches. A run should take one place in the queue and be drawn whole from there. A command should be split only when it is larger than a batch by itself.

Today `queueQuads` notes each quad command. When a command can join the run before it, the run's quad count grows and the command is told its run and first vertex through `setQueued`. Either way, `addCommand` and `addQuadCommandToFill` then enqueue the command into its render queue. At draw time, `drawList` meets a run's first command and computes where the run should end. It passes over the run together only if `commands[last]` is the run's `lastCommand`. Otherwise it falls through to per-command handling. In that case `processQuadCommand` uses the stored first vertex to draw that single command from the queued vertices.

The joined commands in the queue add nothing to drawing. A command only joins when `run.lastCommand == _lastQueued`, so nothing was queued between it and the run. It also has the same queue, material and `orderBits`, and the lists' sort keeps equal keys in arrival order. So the run stays contiguous in its list, and the joined entries exist only to be skipped. I will stop enqueueing them. `queueQuads` reports whether the command joined through a `joined` out-parameter. `addCommand` then returns early after transforming the quads, and `addQuadCommandToFill` skips its enqueue. Only a command that starts a run is told about it via `setQueued`. The per-command vertex note (`_queuedVertex`, `getQueuedVertex`) goes away, and `setQueued` takes just the frame and run.

Drawing follows. In `drawList`, meeting a run's first command now always means processing the whole run and advancing the cursor, because its other commands are no longer in the list. `processQuadCommand` handles a command met out of queueing order. When the command is one that started a run in this frame, it draws that whole run and moves the cursor past it. A joined command no longer stores its own frame and run, so whatever it holds may be stale. The added check `_queuedQuads[run].command == command` makes sure the run index really names a run this command started. Anything else is drawn as an unqueued single, with vertices transformed as they are added to the batch.

I could instead keep enqueueing every command and make the skip in `drawList` more forgiving. But that keeps the queue and sort cost for each joined command. It also still needs the per-command vertex index for the fallback. Dropping the entries removes both, and the contiguity argument above makes the check unnecessary.

Since a run now stands as one entry and is drawn whole, I also cap it. A command joins only while `run.quadCount + quads <= MAX_QUADS`, and otherwise it starts a new run. A command is then split across batches only when it alone exceeds a batch. Other edge cases are unchanged. A command with zero quads, no material, skip-batching or 3D still starts its own non-joinable run. When `reserveQueuedVertices` fails, the command does not join, so `joined` is false and it is enqueued normally. The frame signature still gets the joined word for each joined command, so the summary should come out the same. Header comments for `addCommand`, `QueuedQuads` and the command's queued-note accessors need updating to say that only a run's first command is in the queue.

Tests should check several things. Consecutive same-material, same-z quad commands put a single entry in the queue, through both `addCommand` and `addQuadCommandToFill`, and they draw the same output as before. Runs break at a command boundary once the total would pass `MAX_QUADS`. A run's first command reached through `processQuadCommand` out of order draws every quad in the run. A command reused across frames, or whose stale run index names another command's run, is drawn as a single and not as someone else's run.